Partial clears in the Shrink encoder cost more than they should. Each freed code is taken out of the lookup index by probing from its key's home slot until the matching key and code turn up. On files that trigger many partial clears, that search is paid for every freed code. The rebuild cutoff was set with that cost in mind, so it is probably not where it should be. I want erasing a code from the index to no longer depend on cluster length. The encoder's output must stay exactly the same, and the table memory should grow only slightly.

Right now `IndexErase(key, code)` starts at `Home(key)` and walks forward until it finds a slot whose `slotKey` equals the key and whose `slotCode` equals the code. Only then does it begin the backward-shift deletion that closes the hole. The code has to be checked as well as the key because the index can hold more than one code under the same key: `Add` mentions "the only code of its key" for one of its branches. `PartialClear` calls this once per freed code whenever `count < kRebuildThreshold`, which is 3000. Above that it rebuilds the index from the survivors. The search is the part that scales with how crowded the table is, and the comment on the threshold admits the tradeoff is about per-code cost against a rebuild.

My plan is a reverse map, `slotOf`, indexed by code, that holds the slot where each indexed code currently sits. Erase then starts directly at `t.slotOf[code]` and no longer needs the key, so its signature becomes `IndexErase(int code)`. The declaration in the class changes to match, and so does the call in `PartialClear`. With erase cheaper, one-by-one deletion stays ahead of a rebuild for more freed codes, so I raise `kRebuildThreshold` to 5000. That value is a judgement, not a measured crossover, and I should confirm it on real input. I could also have left erase alone and tuned only the threshold, or rebuilt every time. Neither removes the probe, though, and the map costs just one `uint16_t` per code. The header comment's memory estimate goes from about 290 KB to about 300 KB.

The map is only correct if every place that moves an entry keeps it up to date. There are three such places. `IndexInsert` records the slot it settles on. `Add`'s fast path writes straight into `emptySlot`, so it has to set `slotOf` there too. The backward shift in erase copies an entry from `next` into `hole`, so the moved code's `slotOf` has to follow it to `hole`. The slot being vacated needs nothing, since it is either overwritten next or set to `kEmpty`. The rebuild branch reindexes the survivors afresh. It probably goes through `IndexInsert`, which would refresh `slotOf` for them, but I need to check that. Entries for freed codes go stale, and that is harmless: erase is only called on codes that are actually indexed, and each code is freed once per clear. `Start()` probably doesn't need to initialise `slotOf`, because every read comes after a write for that code. I'll still confirm nothing reads it earlier.

Some edge cases need care. Clusters can wrap past `kSlotMask`. Stored slots fit in 16 bits only if `kSlots` is at most 65536, so I need to check that before narrowing to `uint16_t`. When a key has several codes, the old code picked the slot matching both key and code. The map gives that same slot directly, so the ambiguity doesn't come back.

For tests, I want encoded output that is byte-identical to before on inputs whose partial clears free fewer than 3000 codes, between 3000 and 5000, and more than 5000. That covers both paths and the moved threshold. I also want a consistency check after each clear: for every indexed code, `slotKey[slotOf[code]]` equals `key[code]` and `slotCode` there equals the code. A case with a cluster that wraps around the end of the table should be included.